When a viewer page falls behind the feed, for example on a slow link or in a throttled background tab, the kernel's send buffer for its WebSocket can pile up many stale states. The page then replays an old backlog before it sees the present. Once a lagging page catches up, it should get a fresh state.

In Accept, FViewerFeedSession clears the TCP stream's expiry and sets up the websocket timeouts. It leaves the socket's send buffer at the operating system default, and that default may grow large. My guess at the cause is this: writes complete as soon as the kernel takes the bytes, so the session keeps handing over new messages while the page is not reading. Everything queued in that buffer goes out before the next message does, so the page lags by a backlog rather than by one state.

The fix I plan is to cap the send buffer at accept time with socket_base::send_buffer_size. I'll keep the value in a named constant, SendBufferBytes, set to 128 KiB. That is enough to hold a few states beyond the message being written, so short stalls don't stall the writer, but a lagging page catches up fast. Setting the option comes before the handshake and uses an ignored error_code. If the platform rejects or rounds the size, the feed still works. Linux typically doubles the requested value, which is fine. Dropping or coalescing states in the application would need more machinery and does not help if the kernel has already queued them. A test should check that a paused reader, once resumed, gets a recent state quickly and not a long replay.